Reading and writing text files is slower than it should be. Every text read goes through the full UTF-8 decoder, even when the file is plain ASCII, which is the common case for logs, source and config files. Every write encodes the string to UTF-8 again, even when its buffer already holds exactly the bytes to write. Reading a file as lines also grows the result block one line at a time. Plain ASCII input and output should take a fast path and line-by-line reads should avoid repeated growth. Results must stay byte-for-byte the same for all input.

Today `make_value` hands the whole file to `string::load` with `ENCODING_UTF8`. `lines_to_block` calls `string::load_in` once per line into a block made with `block::push_empty(0)`. On the way out, `text_bytes` always calls `unicode::to_utf8` on the cell. So each byte gets decoded on read and encoded on write, whatever it holds. The block also starts with no room, so a file of many lines makes the block grow over and over as strings are appended.

The fix comes from one fact. Bytes with the high bit clear are the same in UTF-8 and in a string stored in 1-byte units. I'll add a check that looks for any high bit. It tests eight bytes at once by `memcpy` into a `uint64_t` masked with `0x8080808080808080`, then checks the leftover bytes one by one. Using `memcpy` keeps unaligned access legal. When the check passes, I make the string with `string::make_at` at the right length, copy the bytes straight into the buffer head, and set `tail` to `offset + count`. When it fails, I fall back to `string::load` as before, so non-ASCII text and invalid UTF-8 behave exactly as they do now. One thing I still need to look at is whether `make_at` gives a buffer whose unit is 1 byte and whose head starts at `offset`; the direct copy depends on both.

For lines, I'll count the LFs first with `memchr` and size the block for lines+1, capped at `INT32_MAX`, because `push_empty` takes an `int32_t`. That can allot one slot too many when the data ends in LF, which does no harm. Each line is then built in place in `memory::alloc_tail_cell(node)` rather than through `load_in`. I'm assuming that `alloc_tail_cell` grows the block's tail the same way `load_in` did, and I'll check that before relying on it. Empty lines must still produce an empty string, so the copy is skipped only when `count` is 0, not the whole `make_at` step. CR stripping and the rule that a final LF adds no extra line stay as they are.

On the write side, if the series buffer's unit is 1, I take the head plus `series_cell::head(text)` and `string::length(text)`. If the length is non-negative and all of those bytes are ASCII, I return that pointer directly without building UTF-8. That data is only good while the cell's buffer lives. `text_bytes` already returns a pointer that isn't owned, so I should confirm callers write before anything can run the GC or move the buffer. A 1-byte string with Latin-1 bytes above 127 fails the check and still goes through `to_utf8`, which is what keeps the output right.

Tests should compare both paths on the same inputs. Pure ASCII, mixed UTF-8, and Latin-1 high bytes should each round-trip unchanged. Read-as-lines needs cases with CRLF, a trailing LF, empty lines, no LF at all, and an empty file, and the line counts must match the old rules. The byte check needs lengths on either side of a multiple of eight, with a high byte in the last word and in the tail. Writing a string whose head is past zero should write only the part from the head on.